The "Logs" setting is stored but does nothing, so chat and channel text is never written to disk. When it is on, each window's lines should also go to a Logs folder under the data directory. Users need a record of their conversations.

Today LoadParam reads the nick, password, font and other settings, but nothing ever consults the stored "Logs" flag, and the text views have no way to report what they append. My plan is to have LoadParam own a per-form ChatLog rooted at the Logs folder under m_options.dataDir, created when readStoredBool says "Logs" is on and reset when it is off. Reloading settings then switches logging on or off. The alternative is having each memo open its own file, but that scatters file handling across views. A single owner on TForm1, exposed through chatLog(), keeps it in one place.

To feed it, TIRCCustomRichEdit gets a line observer that is called with the stripped text right after storeLine, so the log holds no formatting codes. FindMemo hooks it up per window name. The callback rechecks m_log, since logging can be turned off later. DeleteTabs closes that name's log. One edge case: windows created while logging was off get no observer, so they probably stay unlogged until they are reopened. A test should check that stripped lines reach the observer once each.